Several readers (shader options, perspective layout, XML node files, recent documents) each hand-roll their own bounded read of a small file. Some of them allocate the whole bound up front, even for a tiny file. I want one shared bounded read that behaves consistently and costs little for small files, while still refusing huge files or endless streams.

Today ShaderOptions::Load and ReadPerspective each allocate a string of bound plus one, read into it and then check gcount against the bound, while ReadRecentDocuments allocates the bound and reads into it without any check. For the recent-documents list that means allocating the full MaximumRecentDocuments times (MaximumPathLength + 1) even when the file is tiny. XmlElement::OpenFile reads in 64 KiB chunks, but it can append a whole chunk before it notices it has gone past the limit. I'll put a single ReadFileBounded beside CheckRegularFile. It reads in 64 KiB chunks, never asks for more than largest + 1 in total, and reports whether the file opened and whether it was too long. When it is too long, it keeps only the first `largest` bytes.

The callers then just test opened or tooLong where they care (ReadRecentDocuments tests neither), and their own fstream includes go. The main edge cases are an empty file, a file of exactly the bound, one byte over the bound, content spanning several chunks, a missing path (opened false, bytes empty) and /dev/zero, which must stop after the bound and report tooLong. The tests should pin down all of these.